The QV6 v3 protocol sources each keep their own copies of the same small helpers: hex formatting of bytes and words, and frame inspection. The copies can drift apart. The decoding file should use one shared definition instead of its private Hex2 and Hex4, and behave exactly as before.

This file has private Hex2 and Hex4 helpers in an anonymous namespace, built on HexDigitChar from core/hex_text.h. Hex2 gives two hex digits for a byte, high nibble first. Hex4 joins Hex2 of the high byte with Hex2 of the low byte. The monitoring and script files of the same protocol repeat Hex2, and those two also repeat At and Is. I am moving these into a shared detail header, link/qv6v3_detail.h, in a qv3 namespace. Each file includes that header and takes the names in with a using-directive inside qv, so existing calls keep working without qualification.

With that done, this file no longer needs hex_text.h directly, so I drop the include. I leave the local ByteAt alone because it works on spans, not frames. One thing to check: nothing left in the anonymous namespace may clash with or shadow the shared names, or calls become ambiguous. The shared Hex4 must match the old Hex2(v>>8)+Hex2(v) exactly, including the digit case that HexDigitChar gives, because SumMatches depends on that output. The existing decode tests should pass unchanged, and one assertion on the Hex4 output for a known word would pin the shared helper down.